The screenshot tool saves a picture of each window, but none of the printed documents. The card printouts and the printed list of search results are missing from what it produces, and so are pictures of the print dialogs that the artwork and intervention cards open. I want each run to also leave the printed artwork sheet, the printed intervention report and the printed list of found reports as PDF files in the same output folder as the pictures. It should also capture the two print dialogs. Then the printed layouts can be checked alongside the screens without a real printer.

The tool creates each screen, hands it to `shot` with a name, and moves on. For the search screens it fills in criteria first, such as searching "rossi" in `findReports`, so the picture shows real rows. Nothing in it ever starts a print, so the print paths are never exercised. The scripted `ui` can now answer the print dialog through `onPrint`: the handler sets up the `QPrinter` and returns true to print. So I can turn every print into a PDF without a dialog or a printer.

I'll write a small helper, `toPdf`, that queues one handler. It sets `PdfFormat` and an output name of `out` plus a slash plus the document name plus ".pdf". Handlers are consumed in order, so each one has to be queued right before the click that prints. Otherwise the handler would be used up by the wrong document, or be left over.

A card printout needs a record on screen. I show `frmInterventi`, call `cmdUltimoClick` to load the last record, and build the report's print dialog the way the card would. It gets the card as parent, its `fieldTable()`, and callbacks that return the current `foto1`/`foto2` images. The same goes for `frmOpere` with `imgFoto`. Giving the dialogs the card as parent means the card owns them, as it does when it opens them itself, so I don't delete them here. The callbacks capture nothing because the cards are globals. The artwork dialog reads its photo in a non-spontaneous `showEvent`, and falls back to a blank template when the photo is null. `shot` probably shows the dialog, so the picture should carry the card's photo. I hide each card afterwards so it stays out of later pictures.

I print the found-reports list after the "rossi" search so the document has rows, reusing `btnStampaClick` on `findReports`. The main thing to check is that "relazione.pdf", "scheda_opera.pdf" and "elenco_relazioni.pdf" appear and are not empty, and that every queued print handler is used. Any print with no handler waiting probably lands in the scripted UI's unexpected list, so that list is worth a look too. The new includes for the print dialogs, `PhotoBox`, `Widgets` and `QPrinter` go at the top.